The receive window's continuous-reception setting is lost every time the program closes, so users have to switch it back on at each start. It should be remembered in the settings file. Files that have never held it should be left exactly as they are.

Right now PrnSettings::load reads the two titles from [TITRES] and the port from [WIFI], and save writes back just those three keys. Nothing records whether the receive window's continuous reception is on. I'll add a boolean to the struct, read from a Continue key under a new RECEPTION section. Any nonzero integer counts as on, and a missing key means off. In TMainFrm, LoadSettings passes the value to serveurFrm and SaveSettings reads it back from there. The frame's setContinuous and isContinuous accessors still need checking.

I don't want save to always write the key. That would add a new section to every existing user's file just because the program ran once. So save writes Continue only when the option is on, or when the key is already in the file. Once it is there, turning it off still writes 0. A test should cover three cases. A file without the key, saved with the option off, stays unchanged. Turning the option on writes 1. A later save with it off writes 0 and does not drop the key. The header comment on save should also mention this conditional key.